The flight preview can replay an IGC track, but there is no way to check whether a page set to fire on airspace entry actually appears at the right moment. Users want to load an OpenAir file into the preview and watch the "Airspace warning" page come up, naming the airspace, when the track crosses into it. This lets them verify that layout before flying.

The preview already rebuilds its FlightTrack from the log plus the current FlightAirspaces in SetAirspaces, and the track's events include AirspaceEntry entries whose detail carries the airspace name. What is missing on the user side is a way to feed it an OpenAir file, so I'm adding an "Airspaces…" button in the controls row. It opens a file dialog, runs LoadFlightAirspaces, shows a warning box with the loader's error on failure, and otherwise hands the result to SetAirspaces. I also want the info line to report the airspace count next to fixes, flights and events, so a load that yields nothing is obvious. Going through SetAirspaces rather than patching the track directly keeps the rebuild in one place.

This test pins the end-to-end behaviour without the dialog. It sets page 6's trigger to kTriggerAirspace. It then places a small circle named "SPOT" around the fix nearest 12:40, from 0 to 3000. It finds the first AirspaceEntry event for that name, asserts one exists, and seeks to its time. Finally it checks that the current page is 6 and that the page text contains both "Airspace warning" and "SPOT".